The main window can't be worked from the keyboard alone. Tab does nothing to move between its controls, and the flat picture buttons (Out, In, All In) can never take the keyboard, so they can only be pressed with the mouse. The wanted behaviour is for Tab and Shift+Tab to cycle through the window's controls in order, skipping disabled ones. An enabled flat button should then show that it has the keyboard, and Space or Enter should press it. If a button is disabled while it holds the keyboard, the keyboard should move on rather than be stranded on it.

Today FlatButton::Create makes the window with only WS_CHILD | WS_VISIBLE, and the header says it never takes the focus. There is no tab stop, so no tab-order walk will ever land on it. Its OnMessage handles mouse and text messages but no focus or key messages, and Paint draws the picture and caption with no focus cue. Making the buttons keyboard-reachable means three things: add WS_TABSTOP, draw a focus rectangle (inset by 3 pixels) when GetFocus() is the button, and repaint on WM_SETFOCUS and WM_KILLFOCUS. The main window is not a dialog, so the Tab walk itself has to live in the message loop, in front of the accelerators. That loop should only take Tab and leave Enter and Escape to the tables.

For pressing, I follow a push button and click on key release, not on key down. The catch is a release whose press went to another window. For example, Enter closes a message box, focus returns to the button, and the WM_KEYUP arrives there. Clicking in that case would be wrong. So I keep a keyPressed_ flag that is set on WM_KEYDOWN of VK_SPACE or VK_RETURN and checked and cleared on WM_KEYUP before calling Click(). WM_KILLFOCUS also clears it, so a press that leaves the button does not fire later. WM_GETDLGCODE returns DLGC_BUTTON. It does not include DLGC_WANTTAB, so the loop's Tab handling still moves past the button.

A disabled window reads no keys. If SetEnabled(false) hits the button that holds focus, the keyboard is left on a dead control and Tab from it behaves oddly. Before EnableWindow I therefore move focus to GetNextDlgTabItem of the root ancestor, starting from this button. That is the same walk Tab would do, and it skips disabled and hidden controls. The alternative of leaving focus in place and letting the user click elsewhere defeats the point of keyboard use.

The header comment needs updating: a mouse click still leaves the keyboard where it was, but Tab now reaches an enabled button. Tests should drive real key messages through the application's message loop with the window set as main window. They should pin the full forward cycle and the reverse with Shift across check boxes, the combo, the tables and the three buttons. They should also check that disabled controls are skipped when the catalogues are empty, and that disabling a focused button passes the keyboard on.